Several places in the code work out the name of the currently connected library, each with its own copy: a few small helpers under different names plus inline checks of the session's library object. They don't all test the object the same way: some test only for a null pointer, others use `IsSet`. I want one shared definition, used everywhere, so that every caller behaves the same when no library is connected.

Today `CommandLibraryName` in the library-command code returns the name whenever `state.Session.LibraryObject` is non-null. A file-local `ConnectedLibraryName` in the tree code and `ConnectedLibrary` in the rule editor guard with `IsSet` instead. Startup, setup, rule retrieval, the lookup dialog and both document-security paths repeat one form or the other inline. In this file, `AddQueryDocuments` and `MNAmbrellisAddQueryDocuments_Click` call `CommandLibraryName`. The click handler already tests `IsSet` and also distinguishes an object that is set but no longer alive. That suggests `IsSet` probably checks more than null, and the two forms can disagree.

I'll put a single `ConnectedLibraryName` in a common library header, keep it on the `IsSet` guard, and drop the three helpers. Every caller then includes that header, and `LibraryCommand`'s constructor and `QueueTableMissing` switch to it too. I'm choosing `IsSet` over the bare null check although most callers use the null check. The cost is that an object that is non-null but not set now yields an empty name in messages and in `LibraryCommand::library_`. I still need to check that this is fine. A test should confirm an empty string for both a null object and an object that is present but not set, and the real name otherwise.